Pasting spreadsheet lines (one frequency per line) near the end of the channel list, where they would run past the last channel, does not give the clear "does not fit" message that other pastes get. The user should be told where the paste could start instead, and the document should stay unchanged.

Right now `pasteText` converts the clipboard text with `pastedTextAsCsv`, which returns the CSV and a line count starting at channel `first`. It bails out only when there are zero lines, then passes everything to `importChannelsCsv`. So a block of lines that overflows the channel range is not caught as a whole. It probably surfaces as per-line refusals, or as a partial import, rather than as the single message the other paste path gives. I'll check with `pasteFits(first, pasted.lines)` before importing. When it fails, I'll `tell` the user `ids::PasteDoesNotFit`, filled with the line count, the starting channel and the last start that would fit (`kChannelCount - pasted.lines + 1`). Then I return true so the paste counts as handled and nothing changes.

I only apply this check when `pasted.lines <= kChannelCount`. A block longer than the whole list has no valid start, so that suggested number would be zero or negative. Those cases keep going to the importer's refusal handling. The test should paste three frequencies near the end and assert three things: the prompt count goes up by one, the text names channel 126, and the document stays unmodified.